The source tree is being reorganised. The headers that held the application object and the main window now live in new places, and a new name-level entity called Shell now exists for the pieces tool windows share. The copy/move/delete benchmark, and the other benchmarks, still include the old paths and call a local helper that is also named Shell. So they no longer build against the new layout. I want the benchmarks to compile and run exactly as before, doing the same work and taking the same measurements, with no name clash left.

This benchmark starts an App, opens the main window, and times key presses on it. Insert in the folder list copies the work list into that folder. M moves it, Ctrl+Delete in the work list deletes, and F copies the one big file. There is also a cross-file-system move to a separate tmpfs on /dev/shm. Each timed action is paired with a shell baseline using cp, mv, find or rm. Setup and cleanup (mkdir, rm -rf) go through the same small helper from BenchSupport.h. That helper is currently called Shell: it passes a command to std::system and calls Die with "failed: " plus the command if the exit status is non-zero.

The reorganisation breaks this file in two ways. First, the includes point at shell/App.h and shell/Form1.h, which no longer exist. App moves to app/App.h and Form1 to mainwindow/Form1.h. Second, the tool windows now reach shared state through Shell::instance(), a class living in ui/Shell.h. The app and main-window headers probably pull that header in, so a free function Shell in BenchSupport.h would collide with the class. Even where it happens to compile, a reader of a benchmark that uses Form1 would have trouble telling a call of Shell(...) that runs a command from the application's Shell.

I considered keeping the helper's name and tucking it into a namespace. But every bench calls it without qualification, and it still would not read clearly next to the class. Renaming the helper in BenchSupport.h to RunShell is the smallest fix and says what it does. Its body stays the same, so the failure behaviour is unchanged: a non-zero exit still ends the run through Die with the full command. Every call site then has to follow. Here that means the mkdir calls in freshDestination and at the start, and the cp, find-with-mv and find-with-rm baselines. It also covers the cp and the mv-then-sync in the /dev/shm section and the two rm -rf cleanups.

The rename lengthens the name, so the two multi-line calls need their continuation lines re-indented. One is the find with -exec mv -t, the other the mv followed by sync -f. The strings they build must stay byte for byte the same. That matters most for the quoting of the src and dst paths and for the " && sync -f " joint, because that shell command is the baseline the timing is compared against.

The other users of the helper and of the old paths must move together or the build fails. bench_gather has the same includes and helper calls. The sparse/reflink benchmark includes platform/FileOps.h, which is now core/FileOps.h, and calls the helper for its cp --reflink=auto and cp --sparse=auto baselines. The test support header that drives the real windows also needs app/App.h, mainwindow/Form1.h and ui/Twips.h. The build files probably list include directories or sources by folder, so they still need a look to confirm the new paths resolve.

No behaviour is meant to change, so there is no new logic to test. What should be checked is that every benchmark builds against the new layout and that a --quick run of this one still completes each scenario. It should still clean up the scratch folder, and remove the /dev/shm target where that part runs. A grep for bare Shell( calls and for the old shell/ and platform/ include paths should come back empty, except where Shell::instance() is meant.